The start-up benchmark stops timing at the first painted frame. It compares the median of all tool runs with the median of all minimal-window runs. That misses work the tool does after its first frame, while the window keeps repainting. It also lets the machine's drift over the session leak into the ratio, because the two medians come from runs far apart in time. I want start-up measured until the window has settled, with CPU time reported as well. Each tool run should be compared with the minimal run beside it. The output should show spread, not just a median, and say plainly whether the 1.5 goal is met.

Today TimeToFirstFrame spawns the probe with its stdout on a pipe and reads until a newline. It stops a steady_clock at that moment and accepts the run if the line starts with "painted". main warms the cache once for each program. It then alternates tool and minimal, always in that order, and prints the median of each series and the ratio of the two medians. So the number is spawn to the first "painted" line, as the parent sees it, and the ratio compares medians from unpaired runs.

That has three problems. First, a main window that paints once and then keeps laying out and repainting looks fast, though the user waits for the later frames. Second, the parent's read time adds pipe and scheduling latency to the child's own frame time. Third, the tool always runs first in each pair, so it meets a colder or warmer machine every time. Drift over thirty runs also moves both medians in ways the plain ratio cannot separate.

I plan to let the probe report the whole story on one line: "painted", then the monotonic time of the end of the first frame, then the end of the last start-up frame, then the process CPU time up to that frame. The minimal window now reports through ReportSettledFrame instead of ReportFirstFrame. The probe decides what "settled" means: no painting for a while after the last frame. The parent only records CLOCK_MONOTONIC just before posix_spawn and subtracts it from the child's timestamps. That is why I am switching from std::chrono::steady_clock to clock_gettime on CLOCK_MONOTONIC. The child's stamps should be on that same clock, which is worth checking in the probe header. The parsing uses an istringstream and fails unless all four fields read and the word is "painted". The read buffer grows so the longer line fits in fewer reads. The loop still stops at the first newline, so a longer line is fine.

The alternative is two medians plus a ratio, which is what the code has now. Instead I compute a ratio within each pair, tool over minimal, for first frame, settled frame and CPU, and then take percentiles of those ratios. Drift that hits both runs of a pair cancels out. The order inside a pair flips on even and odd i, so neither program always follows the other.

For the printout I use the shared Percentile from bench/RawPort.h, as the connect benchmark now does, rather than a local Median. PrintSeries prints the median with the 25th, 75th, 10th and 90th percentiles, for each absolute series and each ratio. The verdict uses the median settled-frame ratio against 1.5 and prints "met" or "MISSED". Edge cases: a failed probe in either slot still aborts with the same message and exit code 1. The minimal's times are divisors, but a probe that got as far as a frame should have positive ones. CPU time as a divisor could in principle be tiny, which I accept for a benchmark.

To verify it, I would run it under Xvfb and offscreen with a few pairs. I would check that every printed series is positive and ordered sensibly: settled is at least first, and CPU is at most the settled wall time for a single-threaded probe. I would also check that a probe printing a malformed line makes the run fail rather than print garbage.